A rewrite in place holds an exclusive record lock on its file. If the process forks while that descriptor is open, the child inherits it, and with it the lock, for as long as the child lives. The child may also take that lock as its own. The lock decision has gaps too. Locks held by several owners, or by a process that started this one, are not refused. Some failed requests are not handled consistently. Children should never hold a rewrite's lock, and every unclear case should refuse rather than guess.

Today `overwrite_in_place` opens the target with O_CLOEXEC and hands the number to `RewriteDescriptor`, which only closes it. O_CLOEXEC helps only across exec. A plain fork copies the descriptor, and that copy points at the same open file description. The OFD lock therefore outlives the rewrite in the child, and the child's own lock query would count the lock as one of its own. Portable Linux code has no close-on-fork flag, so I want the descriptor to open the file itself. Its constructor takes the target path and reports the errno through an accessor instead of throwing. Each open descriptor goes into a list under a mutex. The existing `pthread_atfork` hook, which already clears turns, also closes every listed descriptor in the child.

Descriptor numbers are reused after close, so each entry also carries its own serial. The destructor has to close while holding the list's mutex, so the list always matches what is actually open at a fork. A signal handler could fork during the wait. To stop that child's copy of the object from acting on a descriptor it no longer has, I count forks in the prepare handler. A private `still_open` check probably compares that count with the count at open. While doing this I'm also tightening `lock`. It refuses with EDEADLK when its own locks have more than one owner, because no query can see past that, and when an ancestor's POSIX lock is in the way. It treats EINVAL on the first request like ENOLCK. Any other request or lookup failure refuses with its errno. The lock-holder inspection is probably better split out. The header comment in the rewrite API needs the same wording.

Tests should fork while the lock is held and check that the child has no descriptor and no lock. They should use the fault library's new `lock` (F_OFD_SETLK) and `fdinfo` faults to check that those failures refuse the rewrite with their errno and leave the file untouched.